The relay's health listener only answers liveness, metrics and the connections listing. Each of these always returns 200. A load balancer or orchestrator therefore cannot tell when a clustered relay node has dropped out of its cluster. We need a readiness endpoint under "/ready" that returns a failing status in that state, so traffic can be steered away from the node.

Right now route_health_request maps "/metrics" and "/debug/connections" to their pages and sends every other path to liveness. health_response always writes "HTTP/1.1 200 OK". Nothing in the health layer can report a failing status. The cluster pairing already knows whether this node is in its cluster through in_cluster(), so readiness only has to expose that fact. I'm adding a ready value to HealthPage and routing paths that start with "/ready" to it. The check goes after the two existing prefixes, so they still match first.

I could hand back a full status line for each page, but the only need is 200 versus 503. So I'm giving health_response a bool unavailable that defaults to false, which leaves existing callers and their output unchanged. The handler sets it only when a cluster is configured and reports out of cluster, with the body "out of cluster". A node with no cluster reports ready. Tests should check that "/ready" routes correctly, that the 503 status line appears with the flag set, and that the default response stays byte-for-byte the same.